The analysis window's op-amp box offers only the shipped table of parts. The command-line tool, mirelto-cli, also reads the user's own table from the config directory. The same user then sees parts in the CLI that the window does not offer, and a part they have corrected locally keeps its shipped figures in the window. The window should offer the same parts the CLI does, with a user's part of a shipped name taking the shipped one's place. A bad row in the user's file should be reported by line number, and the rows before it should still be used.

Today the parts combo box is filled straight from BuiltInOpAmps(). Current(), PartChosen() and GbwChanged() all index that same shipped list with index - 1, because entry kTypedFigures (0) is the "GBW を入力" entry. The window has no notion of any other table. The mismatch with mirelto-cli comes from this: the CLI merges a user CSV into its table, and the window never looks for one.

I want the panel to own its table. I'll add a std::vector<OpAmp> table_, copy the built-in parts into it, merge the user's file, and then fill the combo box from table_. All three lookups become table_[index - 1], so box position and part stay in step by construction. I could instead keep indexing BuiltInOpAmps() and append a second list after it. That would force every lookup to work out which list an index falls in. It also can't express replacement, where a user part of a shipped name takes the shipped slot. A single merged vector is simpler.

The file location has to match the CLI's. I'll use $XDG_CONFIG_HOME when it is absolute and ~/.config otherwise, then append mirelto/opamps.csv. I'll probably check that against the CLI code once more. A missing or unopenable file is the ordinary case, so the load just returns with the shipped table intact. I'll read at most kMaxUserTableBytes (1 << 20). No real parts table comes near that, and the panel won't pull in an arbitrary large file at construction. Parsing goes through the core's ParseOpAmpTable, so the window accepts exactly what the CLI accepts. For merging I'll use FindOpAmp on table_. If it returns a match, I overwrite that slot, working out the slot from the pointer difference against table_.data(). Otherwise I push the part back. Whether FindOpAmp matches names case-insensitively is the core's business, and the test choosing "myamp" for MYAMP suggests it does.

A partly bad file shouldn't be thrown away. ParseOpAmpTable returns the parts read before the problem together with problem and line. So I keep read.opAmps and store a message in tableProblem_ that names the file, with native separators, and the line number. ShowWarnings() then puts that message first, above any signal warnings, separated by a newline only when there are warnings. It has to be reshown every time because ShowWarnings() rebuilds the label text. The header needs <vector>, the two new members, and the LoadUserParts() declaration. Its opening comment should say the table is now the shipped one followed by the user's. The .cpp needs QDir and QFile, and I'll tidy the IndexOf comment while I'm there.

One ordering detail matters: table_ must be filled before the combo box items are added in the constructor. Otherwise the items and the indices would disagree.

The test should write a CSV into a QTemporaryDir, point XDG_CONFIG_HOME at it, and open the window. It should choose the user part by name and check that the GBW box reads 2e6. It should also check that the noise total equals AnalyseNoise for the part as ParseOpAmpTable reads it. A second row should use a file whose third line is bad. There the warning label should mention "3 行目", and MYAMP from line two should still be selectable. The variable has to be unset right after the window is built, so later tests see only the shipped table.